The demo subcommand always starts its simulated camera on 127.0.0.1 with RTSP on port 554. If something else already holds that port, the demo cannot start, and the user has no way around it short of stopping the other program. The failure message only asks whether another program is using the port. I want the user to be able to choose another loopback address on the command line, with 127.0.0.1 staying the default. When startup fails, the message should suggest a concrete alternative, such as --address 127.0.0.2.

Right now `SimulatedCamera()` takes no parameters. It hardcodes the address 127.0.0.1 and sets `rtspPort` to a literal 554, with a comment saying that is where the driver looks. `RunDemo` builds the camera from it, and if `camera.Start()` fails it prints a fixed message naming port 554. The driver only ever connects to port 554 on the camera's address, so moving the RTSP port is not an option. What can move is the address. Any other loopback address gets its own port 554, which is how the tests already keep cameras apart.

I'll add an `address` field to `DemoOptions`, defaulting to "127.0.0.1", and register `--address` on the demo subcommand with `capture_default_str()` so the default appears in help. `SimulatedCamera` will take the address as a parameter. I'll also stop repeating the literal 554 and use the shared `kCameraRtspPort`, the same constant the driver session uses when it probes the RTSP port. That keeps the demo, the probe and the error text in agreement. The failure message will be built with `std::to_string(kCameraRtspPort)` and will end with the hint "Try --address 127.0.0.2". The rest of `RunDemo` already reads the address from `cameraOptions`, so the printed connection line and the `CameraConnection` follow the chosen address without further edits.

There are edge cases. A non-loopback address, or one the host cannot bind, simply makes `Start()` fail, and the improved message covers that. I won't validate the address up front, because the bind attempt is the real check. On platforms where only 127.0.0.1 is configured, the hint may not work. I'll leave that as is, since it is only a suggestion. A test should confirm that `demo --address 127.0.0.x` runs against a camera on that address. It should also occupy port 554 on the default address and check that the failure message names the port and suggests `--address`.